The settings sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long calls are wrapped at different widths from file to file. The code should be brought in line with a single formatting style, without changing behaviour, so that reviews stop getting noise from style-only differences.

Win32RunKey writes `public:` and `private:` at column zero inside the class. Its `Write` wraps the `RegSetValueExW` call early, so the byte count and the `== ERROR_SUCCESS` comparison sit on a line of their own. The same mix shows up across the settings tests and the profile-file code. Some lines break well before they need to. Others, like the one-line `if` in the `Static` class check, run long. The layout I'm aiming for indents access specifiers by two spaces inside classes and fills lines up to a wider limit before wrapping, probably about 100 columns. That looks like what a formatter config with a 100-ish column limit would produce.

This is whitespace and line-breaking only, so the registry calls, their arguments and their return checks have to stay exactly as they are. I'll apply the style across every touched file in one pass so nothing ends up half-formatted. No new test is needed. The existing unit and end-to-end settings tests should still build and pass unchanged, and that is what confirms behaviour is untouched.